The benchmark summary prints each figure beside its floor along with the ratio between them. An idle-CPU measurement can now have a floor of zero, because a bare window may use no CPU tick over the whole window. The division then prints an infinite or meaningless ratio. The summary should still show both figures and show that no ratio exists.

The summary loop looks up each figure and its floor in m_figures and picks "MiB" or "ms" as the unit. It prints one fixed-width row with the ratio figure->second / floor->second. That was fine while every floor was a startup time or a peak memory, which are always positive. The new idle-CPU benchmark reports the bare window's CPU use from /proc stat ticks. A window that sits idle for the whole minute can use zero ticks, so the floor is 0 and the ratio is inf or nan.

I build the label once and test floor->second > 0. If the floor is positive, the row is printed exactly as it is today. Otherwise I print both values and units and put a right-aligned "-" where the ratio goes, padded to %8s to match "%7.2fx" so the columns stay aligned. I prefer this to clamping the floor or skipping the row, because the figures still matter on their own. A test should check that a zero floor produces the dash and that a positive floor keeps the usual ratio.